When SIP registration fails, the main window either stays silent or keeps nagging on every retry. Users should be told about a failed registration once per failure episode, and the notice should close by itself once registration succeeds again, so that stale errors don't linger.

Right now the window holds an AccountRegistration and reacts to switches and calls, but a failed registration status is not surfaced to the user in a controlled way. The engine's registrationState signal fires on every attempt, so showing a box each time would stack duplicate dialogs during retries. I want a small watcher object that remembers whether the failure has already been reported. It emits failed only on the first non-200 status and cleared on the next 200, but only if it had reported something. Watch resets that memory and rewires to the current engine, so a fresh session starts clean.

In the window I add a ShowRegistrationFailure(int status) slot, a registrationNotice_ member and a QPointer<CDlgMessage> registrationBox_, so the box can be closed on cleared without touching a dangling pointer if the user has already dismissed it. The constructor and the engine setup still need to create the notice, call Watch and connect both signals. A test should pin down that repeated failures produce one failed emission, that a 200 with nothing reported emits nothing, and that after cleared a new failure is reported again.